The real-world regression table only covers older SketchUp files, so files saved by SketchUp 2021 and later are not checked against known counts. Add a set of such models so that regressions in the modern format show up. Placements of definitions whose kind the reader does not recognise should still be read and drawn like components.

The WorldCounts suite runs over kWorldCounts, where each entry pairs a file path with expected counts. All current entries are older "more/" files. The modern layout differs: component instances sit in 5004 and groups in 5005. The modern unit test in the other file shows a second gap. It places an instance of definition 300, whose kind is 7, inside 5004. It expects that instance to count as a component instance, to be the third entry in top.instances, and "Future" to appear in r.model.definitions. It also expects nothing skipped and the model to stay consistent. The reader probably needs a fallback that treats unknown kinds as components, and that path needs a look.

I am adding nine 2021+ models with their expected counts: afochka_final, interior_kitchen, ocl_playground, ornato_BALCAO_1_GAVETA_2_PORTAS and others. I am also adding a comment on why their numbers read differently. Instances split across 5004 and 5005, and a face whose loop passes a vertex twice may yield two, so the counts won't match a naive tally. The counts pin down current behaviour, so I need to check them against the reader's actual output before committing them.